Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. Some are named Read/Write and some ReadFile/WriteFile, and their bodies differ slightly. Tests should share one set of file helpers so they stay consistent and are not copied again.

In this file the CLI section, under FABLEWICK_CLI_PATH, defines its own ReadFile. It opens the path in binary mode and pulls the contents through an ostringstream. Other test files carry near-identical copies. Some use istreambuf_iterator instead of a stream. Some add a WriteFile that creates parent directories before writing in binary. The fixtures for the program folder and the archive store have static Read and Write members. That makes five or so spellings of the same two operations, and the binary handling should match everywhere, since the archive test checks CRLF and NUL bytes round-trip exactly. I am putting ReadFile and WriteFile in a shared support header next to engine_fixture.h. Each test file includes it and drops its local copy. The fixture members get renamed at their call sites.

The shared WriteFile has to keep creating parent directories, because the archive and program-folder tests rely on it. Both helpers have to stay binary. This file only needs ReadFile, but the include sits outside the #ifdef, which is harmless. I still need to check that no local definition is left behind in an anonymous namespace, where it would make calls ambiguous. The existing byte-for-byte archive test already pins down the shared behaviour.